Saving a file whole, such as the print settings plist or the user's printer list, writes the new bytes to a copy named after the file with a dot and six letters or digits, then renames that copy over the file. If a writer is killed between making the copy and renaming it, the copy stays in the folder forever. Repeated crashes fill the preferences folder with debris. The next save of the same file should clear those leftovers. It must never touch a copy that another save, still running, is writing, and it must leave alone any file that is not such a copy.

Today the ticket writer in ZKIPMSessionWriteTicketsToFile builds "path.XXXXXX", calls mkstemp, writes, closes, and renames. Nothing ever removes a copy that a killed writer left. Nothing in that code would let a later save tell an abandoned copy from one still being written, either. The name carries no owner, and a pid embedded in it would be reused and unreliable across machines sharing a folder.

I want liveness that the kernel ends when the process dies. An flock on the copy does that: the writer takes LOCK_EX right after making it and holds it until after the rename, and death releases it. So a save first scans the target's folder for names matching the file's base name followed by a dot and exactly six letters or digits, the form mkstemp produces. For each match it tries a non-blocking exclusive lock, and it unlinks only the copies it can lock. I'll put this in two functions in the Files layer, ZKIOpenSaveTemp and ZKIRemoveStaleSaveTemps, so the ticket writer and the printer-list save share it instead of each rolling its own mkstemp.

The removal has to be careful. I open each candidate with O_NOFOLLOW and O_NONBLOCK so a symlink or a FIFO neither redirects nor hangs me. I require a regular file owned by geteuid. After locking, I lstat the name and compare dev and inode with the descriptor's, so I unlink only while the name still refers to the file I locked. errno is saved and restored, because the cleanup is best effort and must not disturb the caller.

There is a race in the other direction. A freshly made copy is unlocked between mkostemp and flock, so a concurrent cleaner could delete it in that gap. After locking, I compare the descriptor with what the name points to, and if they differ I make a new copy. I cap this at 16 attempts and return EAGAIN after that. Holding the lock through the rename also changes how the writer checks for write errors. It can no longer learn of them by closing the descriptor before the rename. Instead it closes a dup to surface them, renames, then closes the real descriptor. The ticket writer needs exactly that rewrite, and its name buffer is sized to path length plus 8, the length check ZKIOpenSaveTemp enforces. The printer-list save probably needs the same treatment, which I still have to look at.

Some edge cases come from parsing the path. A path without a slash uses ".", a root-level file uses "/", and an empty base name does nothing. Names that merely resemble a copy must stay: a seven-character suffix, a dash among the six, a different base name, a missing dot, or a ".old" suffix.

The tests should cover several things. One forks a writer that makes a copy, writes to it, reports the name through a pipe and SIGKILLs itself. The next save should remove that copy and a planted stale one. It should keep a copy that the test holds with flock, the look-alike names, and a symlink along with its target. The test then checks that the new copy starts with the target plus a dot and that a second cleanup leaves it in place. After the rename and the release of the held lock, one more cleanup should remove exactly one file, the formerly live copy. I'll add end-to-end versions for `pdehost run --settings` and for the printer list save, each asserting that the stale copy is gone and the locked one survives.